When a system overview probe fails, for example because memory info cannot be read or there is no primary screen, the row shows "NA" and gives the user no idea why. The row should still show "NA", and it should also show the probe's own reason for failing, so users and support can diagnose the machine.

Right now a probe reports failure by throwing. The screen probe throws "No screen." and other probes go through a Value helper that turns a failed Result into a runtime_error. Guard catches everything with catch (...), so the message is lost. The row gets "NA" and the verdict tooltip gets the requirement, but the reason never appears. The fix is to let checks return a Status. The screen probe in SystemProbes becomes std::function<Status(int&, int&)>, and each check lambda returns Status::Ok() once it has set its row. I drop the throw-based Value helper. Guard still catches std::exception, using its what(), plus a generic fallback, so a probe that throws is handled the same way as one that returns a failure.

When a check fails, the value label's tooltip carries the reason and the verdict's tooltip keeps the requirement. SetRow has to clear the value tooltip, or an earlier failure's reason stays after a rerun succeeds. The fake machine's screen probe needs to return Ok. A test should feed in a memoryBytes failure and check that both labels read "NA", that each has the right tooltip, and that AllChecksOk ends up false.